When the session bus address points at a socket that accepts connections but never answers, which is what a stopped or wedged bus looks like, a process that uses QCop channels can stall instead of carrying on without them. A missing socket, a plain file, or an unknown transport already make channels switch off cleanly with a single report. A silent bus should behave the same way: give up within the normal call timeout, say once that channels are off, and keep running. This should also hold when the address lists several entries and only a later one is the silent socket.

Today `QCopBus::connection()` only treats an empty `DBUS_SESSION_BUS_ADDRESS` as "no bus". Any non-empty address goes straight to `QDBusConnection::sessionBus()`. Against a listener that queues the connection and never replies, the connect succeeds, and the handshake that follows is probably where it waits. A per-call timeout only applies once there is a connection to make calls on, so it probably does not help here. That is why the absent-socket and plain-file cases fail fast but a silent socket does not.

My plan is to add a short probe of the address before QtDBus is involved, bounded by the same `callTimeoutMs` the calls already use. If the probe gets no answer, `connection()` returns `std::nullopt` and reports, like the unset-address case. I would rather do this than tune QtDBus, because its setup path gives no timeout hook I can rely on. The probe result is kept in a function-local static, so a process pays the wait at most once, which matches how `reportOnce` is used. The probe has to walk semicolon-separated entries the way the bus library would, so an absent first entry followed by a silent one still counts as silent.

In the test I add a small RAII `SilentSocket` in the temporary directory. It binds and listens with a backlog of 8 and never accepts, so a client's connect still succeeds. I use `SOCK_CLOEXEC` so the spawned child does not hold the listener itself. The `noBus` test checks `isListening()` up front, so a failed bind fails loudly rather than turning into a "no socket" case. Two new rows, "never answers" and "second entry", should give the same outcome as the existing no-bus rows: the child finishes with channels off instead of hanging.